The SQL Anywhere statement runs a dynamic_cast on its session every time it reaches that session, and this happens several times per open and per fetch. We want the result reused for as long as the statement's session link stays the same, and rechecked when the link changes.

Today TAsaSQL::Asa() calls RequireSession() and does a dynamic_cast to TAsaSession on every call. It throws CORVEX_ERR_SESS_NIL when the cast fails. The cast rarely changes but is paid on the hot fetch path. I could cache only the pointer and compare it with the session that is linked now. But a session can be freed and another one allocated at the same address, so pointer equality alone cannot prove the cache is still good. So the base statement gets a counter, and TCorvexSession raises it whenever it sets FSession. AddQuery always raises it, even when the query only moves or is linked again. RemoveQuery raises it only when it really clears the link, because only then is FSession changed.

The driver keeps the cast result, the session it came from and the counter value, and casts again when either the session or the counter differs. A null cast result is cached as well, so the error is still thrown on every call. A test should cover linking, unlinking and linking again to a different session, including a non-ASA session, which must raise the nil-session error. It should also check that removal by a session the query is not linked to leaves the count unchanged.